The tests for the catalogue scripts and for name escaping are split into several small cases that each cover one facet of the same behaviour. The keywords script and the ratings script have separate tests. Escaping and unescaping of names also have separate tests. Other suites in the project are being folded the same way. I want each related group merged into a single test whose name states everything it pins down. Every existing expectation and explanatory comment must be kept, so coverage stays exactly the same while the suite reads as one test per behaviour.

Right now the file has four tests. KeywordScript builds records and compares the whole keyword script byte for byte. Its expected text uses an I16 macro for the sixteen-space indent, and the macro is undefined right after that test. RatingsScript checks ratingsScript for three awkward names with the mark "Purple", then loops over options and checks ratingMark. NameEscaping has one test for voreliaEscape over a table called cases and another for voreliaUnescape over a second table, also called cases, with a comment explaining the no-overlap rule.

I'll merge the two script tests into one named CatalogueScripts, KeywordsAndRatingsScriptsAreTheirHeadRecordsAndBodyByteForByte. The ratings expectations will continue in the same body after the keyword EXPECT_EQ. The #undef I16 has to move below the end of the merged test. The ratings part lives in that body now, and the I16 macro must stay defined until the closing brace of the whole test, not halfway through. If I left it where it is, it would sit inside a function body, which still compiles but scopes the macro oddly.

For the two name-escaping tests, the merged test becomes EscapesTheTenUnsafeCharactersAndUnescapesCodesInOrder. Both tables are now declared in one scope, so the second one can't keep the name cases. I'll call it escapes, and its for loop will iterate over escapes. The structured bindings in the two range-for loops are scoped to their loops, so reusing the name `name` there is fine. The comment about names without underscores round-tripping, with codes replaced in order and an underscore in one code at most, moves inside the body just above the second table. The case "a_3___b" keeps its note that it is not the escape of a name without underscores.

The tradeoff of merging is that a failure no longer names the exact facet by test name alone. The stream messages on each looped EXPECT (the name, the option) already identify the failing input, and EXPECT rather than ASSERT means the later half still runs after an early mismatch. No expected strings change, so the tests pin down exactly what they did before: the byte-exact keyword and ratings scripts, the ratingMark mapping, the ten escape codes, and in-order, non-overlapping unescaping. I only need to make sure everything compiles and the same expectations still pass.